There is no way today to see a season's standings. Fanciers want to run `season SEASON.json` and get every championship written as CSV, JSON and a printable HTML sheet, in the interface's language. That covers ace pigeons by coefficient and by points (best races or all), lofts (nominated birds or all) and speed. Without it, the standings are worked out by hand from the single race results.

The command line and the sheets take every visible word from the string tables, and each feature keeps its ids in a named block in this header. The last block, the race-opening one, runs from IDS_RACEOPEN_FIRST at 500 to IDS_RACEOPEN_LAST at 520. Nothing exists yet for a season. The standings need titles for each championship: ace coefficient best and all, ace points best and all, loft nominated and all, and speed. They also need a unit word for races and the column headings for place, member, total, counted and remarks. Then come the remarks a line can carry (two owners, twice, not counted, races) and the two failures: a race that cannot be judged, and standings with no lines.

I am putting these in their own block starting at 640, IDS_SEASON_FIRST through IDS_SEASON_LAST at 659. I am not appending them after 520. A separate range keeps the season texts apart from the race ones, and the FIRST/LAST pair lets the string-table test cover the block the same way it covers the others.

Other things have to change along with it. The range goes into kRangesInUse so the block-size test checks it. The resource scripts probably still need a look so that these ids sit in blocks the test accepts, with every language either translating them or falling back to English. The season code also needs LanguageText, a public CsvField that keeps its formula-defusing, and SheetsHtml, which prints several tables on one page. Tests should pin down that every season id resolves to text and that the range is registered.